A skills file written as a JSON object keyed by name loads fine today, but the next save rewrites it as a plain list and drops those keys without warning. The original file should be kept, as already happens for unreadable files, so nothing is lost silently.

Right now the "object of skills" case expects the two entries to load as skills A and B and leaves the last two LoadCase fields at their defaults. The "not JSON" and "a single number" cases pass nullptr and true, so that trailing flag probably means the original file is set aside rather than simply overwritten on the next save. An object-shaped file is read correctly, but the save format is a list, so the keys "a" and "b" disappear. They may carry meaning the user cares about, since they need not match the skill names. Rejecting the object form would be worse, because the skills themselves load fine. Teaching the save path to write the keys back would add a second output format just for this one input shape.

So I want the loader to flag object input the same way it flags malformed input, while still returning the skills it read. The loader itself probably needs a look to see where the object branch can raise that flag. The test should check both things together: the loaded names are still A and B, and the keep flag is true. I'll add a short comment on the case explaining why the file is kept.